The drive-replay code (DriveReplay, its settings and frame record, the route-line path, the timeline, the manoeuvre schedule and the related helpers) sits in the same namespace as the reference host's route model, viewport and remaining-path types. That hides which parts belong to the driving simulation and which belong to the reference host. The wanted outcome is for the replay side to live in its own namespace, while the host types keep their current names. Every tool and check that runs a replay should keep building and behaving exactly as it does now.

Today this header declares ReplaySettings, FrameRecord and DriveReplay inside refhost. The same namespace holds MapViewport, RouteModel and RemainingPath, which these declarations use without qualification. The route-line path header is in the same position, and so are the timeline, the schedule, the animation plan and the counting map view. Callers in the benchmark, the web dump tool and the survey checker spell everything as refhost::.

I am moving the replay declarations into a new drive namespace. The host types stay in refhost, so in this header I qualify them explicitly. That covers the FrameRecord viewport, the constructor's route parameter, NearView's argument, m_route, and the two RemainingPath members. Types the replay side owns, such as RouteTimeline, ManeuverSchedule, ReplayCamera, LinkBoxIndex and RouteLinePath, stay unqualified. They have to move into drive too, and I still need to check that each of their headers actually does. I prefer explicit refhost:: over a using-directive, because a using-directive in a header would pull the host names back into drive and undo the separation. The AdvicePath library types and VehicleState look global or already separate, so I leave them alone. VehicleState still needs a look.

Every caller has to switch to drive::DriveReplay, drive::ReplaySettings, drive::FrameRecord, drive::RouteTimeline, drive::ScheduledManeuver, drive::AnimationPlan and drive::CountingMapView. RouteModel keeps its refhost:: spelling. In the survey checker, the inline leaving-reach sum is becoming drive::LeavingReach, so that helper must exist in drive with the same meaning. Behaviour should not change at all. The right test is that every tool builds, and that replay output such as the per-frame level dump and the survey findings is identical before and after the move.